On a Linux desktop, the microphone permission reads as denied whenever the sound server has not yet answered. If the server answers late, the permission centre keeps showing the stale value until something else triggers a refresh, such as the app becoming active again. A user with a working microphone can therefore be told it is denied at startup. While no answer has arrived, the microphone should read as unknown. When the server's answer arrives or changes later, including when the server goes away, the shown status should follow it without anyone having to refresh by hand.

Right now the watch's `store` writes the answer into an atomic with a plain release store and wakes anyone waiting for the first answer. Readers can only poll `defaultSourceIsInput`. `SystemPermissions` folds the "no answer" case into denied through `value_or(false)`. `PermissionCenter` refreshes only when the app becomes active, so a late first answer is never reflected. The watch needs a way to announce that its answer changed, and the checker and centre need to subscribe to it.

`store` runs on the pulse loop's thread, but observers belong on the main thread. I'll switch the atomic store to an `exchange` so I know whether the value really changed, and only then post to the main loop. The observer map has to live in a shared_ptr. The posted closure captures only a weak pointer, copied from a const member the loop thread can read safely. If the watch is destroyed before the post runs, the lock fails and nobody is told. `onChange` hands out an id-keyed entry and returns a `Subscription` that erases it, again through a weak pointer, so a subscription that outlives the watch is harmless. When telling observers I'll iterate over a copy and check that each id is still present, because an observer may unsubscribe another one, or itself, mid-callback.

Elsewhere, `DefaultSourceWatch` gains a pure virtual `onChange`, which means `SystemPermissions` must hold a non-const pointer. `PermissionChecking` gets a default no-op `onChange` so other checkers stay unchanged. The centre keeps the subscription so it ends with the centre. Tests should pin down that a missing answer reads unknown, not denied. They should also check that answers of true, false and then none reach the centre's observer as granted, denied and unknown, and that a released centre leaves no observers behind.